The inline search in the markup formatter reprints and rechecks choice sets that would produce exactly the text of an earlier try. Some differ only in joins of literals that would change nothing. Others differ only in naming the character a span already printed. We want such choices recognised as known, so the search budget goes to tries that can actually differ.

To tell whether joining the literal `c`s after a closing delimiter changes the text, the formatter has to know whether the next text actually opens with `c`. InlineText is the one that sees that text. So I am letting it hold a watch: a character and a tag, which is the span index. appendText records the tag when the non-empty text it receives starts with the watched character, and then drops the watch either way. Non-empty markup in between breaks the adjacency, so appendMarkup drops the watch the same way it already zeroes bareNext.

Today clear() resets bareNext only implicitly, or not at all, so I also reset bareNext, the watch and the met list there. Otherwise a join or watch left from one gathered run could reach the first text of the next. Elsewhere, printDelimited calls watchNextLiterals, and gatherInlines hands the joins and span characters to InlineSearch. I still need to look at whether metWatches should feed joinsThatAct. The test should pin down that an equivalent choice set reports the earlier reading, and that a join which does act makes the reading unknown.